Writing an output path that names a device such as /dev/null must write into the device in place. It must not rename a temporary file over it and turn it into a plain file for every other program. Writes the device rejects (/dev/full) must still be reported as failures. A folder given as the output path must be refused.

The savers (SaveModel, saveResult, writeGraph, saveLearningLabel, cmdGeodesicDistances) are moving from plain fopen/fclose to IO::AtomicFile. That type writes a temporary file next to the target and renames it into place on Commit. This is right for regular files, because a full disk leaves the old file untouched. It is wrong for a character device: renaming over /dev/null would replace the device node with an ordinary file. So Open should check what the path already is. If it is a character device, it opens the device directly and Commit only flushes and closes, reporting stream errors. If it is a directory, Open refuses it.

The test should pin down three things. First, /dev/null commits successfully and is still a character file afterwards. Second, /dev/full also stays a device, but Commit returns false because the write fails; that failure probably only shows at flush or close, so Commit has to check it. Third, opening a temporary directory fails. Where a device does not exist, the test skips.